The explorer has no menu bar, so a planner cannot export the filtered communities, save a report on the selected tracts, find a tract, ZIP or county by name, or zoom the map to the communities the filters leave. These actions should appear as menus with keyboard shortcuts. They should be enabled only when they apply, and finding a place should behave exactly as if the user had set the selectors by hand.

ExplorerController today exposes only the filter slots, reset, the hazard header click and the page calls. Nothing outside it learns when an event has finished, and it offers no way to set several selectors at once. Menus that enable Export or Save Report need a signal after each event. Emitting `changed()` at the end of `guarded`, and once after `start`, covers every path without touching each slot. A find dialog needs `lookup()` and `filter_state()` to read from. It also needs `on_place_found`. I could write the selectors directly and refresh once, but that would skip the cascading option lists that a state change rebuilds. Instead `place_found` sets state, county, ZIP and tract in order, and each step runs what the user's own change would run. A step is skipped when its field is empty or already matches; the tract is applied whenever it is not empty.

This replaces the single `choose_all_states` on the filter view with a general `choose(PlaceField, text)`, so reset and the test fakes have to change too. `zoom_to_filtered` does nothing when there is no current table or no tract with a position. A test should pin down the order: state, then place lists, then county, then tract.